A symbol file download replaces the existing symbol file whenever the transfer ends without an error, even when the reply cannot be a symbol file. An empty body, a body with no line end at all, or a body without an announced length that stops mid-line all overwrite a good file. Such replies should be refused and the old file kept. The reason should be available to the caller so it can say what happened. The running byte count should update in place on a terminal instead of printing one line for every block.

Today `Commit()` only checks that the temporary file is still open. It closes the file and moves it over the destination with `platform::MoveFileReplacing`. Nothing looks at what was received. A server that answers 200 with an empty body, or with a short non-symbol reply that has no newline, replaces the good file with garbage. The same happens when there is no length and the connection drops partway through a line, because that looks like a clean end. The failure paths each call `m_view->AppendStatus` with their own wording and return false, so the caller learns that it failed but not why.

The only cheap sign of a real symbol file is structural: its header line ends with a line end. I track that as the blocks arrive in `OnBodyBlock`. A flag records whether any block contained '\n', using `memchr` only until the first one is found. I also keep the last byte of the most recent non-empty block. Both are reset in `OnResponse` together with `m_total`. I could scan the temporary file again at commit time, but that means reading the file back. Checking the data in flight costs almost nothing.

`Commit` then takes the announced length, with -1 meaning none, and rejects three cases. The first is zero bytes. The second is no line end anywhere. The third is no announced length and a last byte that is not '\n'. In that last case the body ended with the connection and could have been cut anywhere. When a length was announced, a missing trailing newline is accepted, because the length already vouches that the body is complete. For a rejected body I close and drop the temporary file through `CloseTemporary` before returning, so the destination is never touched. I still need to confirm that `CloseTemporary` removes the file and not only closes it.

To make the reason available, I add a `Fail(reason, statusLine)` helper. It stores the reason for a `FailureReason()` accessor and returns false. Optionally it also writes the reason as a status line with the first letter capitalised, so the reasons are written in lower case and can be embedded in a longer sentence. Open, write, close and replace errors keep their status lines. The unfit-body cases skip the status line because the caller probably reports them itself, perhaps with the controller's new "the symbol file was left as it was" suffix. I need to check that the controller passes the length in and reads `FailureReason`. `toupper` is only applied to reasons I write myself, which are never empty.

The per-block "Total Bytes received" line now goes through `AppendCountStatus`. The console view can then redraw it on the progress line instead of printing one line per block, and it falls back to a normal status line when the output is not a terminal. Every `CSetupView` implementation needs that method, and the LST builder's "read in" count uses it too.

Tests should cover these cases:
- An empty body, a newline-free body, and a no-length body ending mid-line each return false, leave the destination byte-for-byte unchanged, remove the temporary file, set `FailureReason`, and print no status line from the writer.
- A no-length body ending in '\n' is committed.
- A body with an announced length but no trailing newline is committed.
- A write or replace failure both sets `FailureReason` and prints the capitalised status line.
- A second response through the same writer starts with cleared line-end tracking.